The main frame opens at whatever size and place the default creation gives it, and the user can drag it down to almost nothing. On a small frame some pages lose buttons, graphs or blooms off the edge. The frame should open at a size large enough to show every page's controls in full, centred on the work area. It should also refuse to shrink below a size at which each page still keeps its buttons, graphs and blooms whole. On a screen smaller than either size, the frame should fill the work area and go no further.

Today CMainFrame::PreCreateWindow passes the CREATESTRUCT straight to CFrameWndEx, so the first frame's place and size come from the defaults. The frame has no WM_GETMINMAXINFO handler, so nothing sets a least track size. The header gains two sizes. kFirstFrameSize (1400 by 940) is the opening frame that shows all controls. kLeastFrameSize (1024 by 840) is the floor at which pages keep their essential parts, while the Maester stage panel scrolls to its further knobs.

For the opening place I ask SPI_GETWORKAREA and compute the rectangle in a static FirstFrameRect(workArea). It clamps the size to the work area and centres the frame in it. Making it a static pure function lets a test pin the rectangle for several work areas without creating a window: one larger than the first frame, one smaller in a single dimension, and one with a non-zero origin. If SystemParametersInfoW fails, I leave cs untouched. For the floor I add ON_WM_GETMINMAXINFO to the message map, which needs the macro in our MFC layer's message-entry header. OnGetMinMaxInfo calls the base first, then sets ptMinTrackSize to the least size clamped to the work area. I seed workArea with the least size, so a failed query falls back to the plain least size. std::min needs <algorithm>.

A minimum that only one handler asks for means nothing unless something obeys it. The window layer's SetWindowPos path has to hold resizable top-levels (WS_THICKFRAME, not child) to their min track size. The native wx top-level has to turn ptMinTrackSize into a least client size, so the user's drag stops there. A display test should check that dragging smaller leaves both the tree's window and the native one at the least size. Maximise and programmatic sizing should respect it as well.